When an administrator presses Ctrl+C on a message box to paste an error report into a ticket, the copied text holds only the title, the prompt and the buttons. The box's details, such as the SMTP dialogue behind a send failure, are left out, even though they are what explains the error. The copied text should carry the details too, whether or not they are expanded on screen.

Today BoxAsText builds the copy in one expression. It puts the window title, the full prompt, and the button texts (ampersands stripped, action-role buttons skipped) into parts separated by a rule line, and it never reads box.detailedText(). So the SMTP exchange, which is the most useful part of a failure report, is lost on copy. I read detailedText() from the box and not from the widget showing it, so the details are copied whether the user has expanded them or not. They go as one last part, closed by the same rule, which keeps the framing administrators expect. When the box has no details the text has to stay exactly as it is now, with no empty part and no extra rule. That is why I guard on isEmpty rather than always adding the part.

The other side has to supply those details. The send path probably needs to put the dialogue into the request's Details field. Its test should check that Details is empty only for input refused before any connection. On success, the last line should start with the server's acceptance reply. A copy test should check both forms of the text: with details, and without them.